When the levels template is written with --sugerir, its proposals come only from reading each course's description generically. They ignore the level codes the school already uses in CURSOST2, so users must correct them by hand. Proposals should follow the school's own levels. The command should also say how many courses are still left blank.

Today levelsTemplate fills empty cells, when `suggest` is set, from centre_import::proposeLevel(descripcio). That function only reads the ordinal and the word after it out of the description. A school whose CURSOST2 already says "3r ESO" is SEC still gets ESO proposed. The fix is for the proposal to depend on the school's kept rows. I pass a centre_import::SchoolLevels into levelsTemplate as a trailing parameter that defaults to an empty SchoolLevels. The other option is to have levelsTemplate read the table itself, but that would tie a pure document function to the DBF layer. The default probably keeps other callers working as before. Next to it, readKeptAnswers gains an optional out-list of every row's description and level, in table order. runPlantilla builds the school's levels from that list.

Tests need to pin down two things. Matching should go by the same description apart from the ordinal, so "1r ESO" maps to SEC because of "3r ESO". It should fall back to the word read when no description matches. Also, without --sugerir the school's levels must propose nothing. A new message reports how many courses --sugerir still could not propose. It has separate wording for 0, 1 and many.